In the critical-value table views the title rows and title columns should stay fixed while the data scrolls, the way a spreadsheet freezes panes. Nothing checks that today. A look-up that jumps to the last row and then back to the first could leave the found cell hidden under the titles, or the titles could scroll away. I want a test that proves the titles stay in place at their set sizes, keep their own text, and never cover the cell a look-up lands on. The cell-inspection helpers in this test file should also be shared with the other table-view tests.

This test file keeps two helpers in its anonymous namespace. RedCells lists the data cells whose font is clRed. CurrentCell maps the grid's current index back to a sheet (col, row) through TSheetModel. The new value-table tests need the same checks, so I am moving both helpers into the shared test header under fw::test. CurrentCell there takes a plain QTableView* rather than a critical view, so any table view can use it. The file already has `using namespace fw::test`, so RedCells keeps working without changes. I keep a local CurrentCell(TCriticalTableView*) that forwards to fw::test::CurrentCell(view->Grid()). The call is fully qualified so it cannot resolve to itself, and the existing tests stay unchanged. The shared header then needs to include the sheet model header.

The main addition is a test for the frozen titles. My understanding is that they sit over the grid as child table views named GridTitleRows and GridTitleCols, so the test finds them with findChild. The window has to be shown, because visibility and geometry mean nothing on a hidden widget. On the t-distribution view I pick P(2) and 0.05. I type ∞ to jump to the far end, then type 1 to come back to the first data row. That first row is right under the title rows, which is exactly where a stale scroll offset or an unadjusted viewport would hide it.

The test then pins several things. The title-row view is visible. Its height is 44, two title rows of 22. The title-column view is 50 wide, columns of 20 and 30. The visualRect of the found cell at (3, 0) has a top of at least 44, so the titles do not cover it. The overlay's first cell reads "df", which shows it mirrors the sheet's titles and is not an empty frame. Processing events after opening the view and after the look-ups lets the layout settle before anything is measured.